The lookup helpers that translate codes to names (and back) return an empty string both when nothing matches and, probably, when the query itself fails. Callers cannot tell "not found" from "couldn't ask". The lookups should report absence explicitly, so each caller decides deliberately what a missing value means. Existing callers, including the tests, should keep their current behaviour.

Today GetClassName, GetClassShortName, GetCourseName, GetTeacherName and the related code lookups hand back a plain string, and an empty string stands for "no such row". The lookups are moving to an optional-style result so absence is explicit. Every caller that relied on the empty-string convention therefore has to be updated. In this property test there are two such places. One builds the expected week from LessonListtb rows via week.Set. The other builds the expected unplaced-lesson list compared against LoadUnplacedLessons.

I want these tests to assert the same thing as before, not a new contract. So at each call I take .value_or(std::string()), which restores the old empty-on-missing meaning, matching what the plan-list loaders and the lookups test do. I could propagate absence into the expected structures or assert on it, but the comparisons are against production loaders. Those loaders also fall back to an empty string, so the expectations have to do the same or the equality checks would diverge on codes with no name row. The remaining work is mostly reflowing the long initializer lists so the added calls stay readable. The test should keep pinning down that the manual-edit view and the unplaced list match the loaders exactly, names included, even for dangling codes.